The local mail session has no single place where its folders can look up the items they hold. Each kind of item reader has nowhere to register with the session. I want one shared per-session lookup point that readers for each item kind can plug into, so that folders across all of the session's stores resolve their items in the same way.

Today the session holds a vector of shared LocalStoreTree pointers, one per store directory in registered order, plus an AccountLookup. It answers GetItemFromID itself. Nothing in the session holds the knowledge of how items of each kind are read, so a folder inside a store tree has no common object to ask. I plan to give the session a LocalItemCatalog, held as a shared_ptr so trees or folders can probably keep it alive alongside the session. I only forward-declare it in the header, as LocalStoreTree already is. I expose it by reference through catalog(), because it should always exist once the session is constructed.

The constructor still needs a look: it has to create the catalog before any tree is built, or catalog() dereferences null. Readers for each kind have to be registered there as well. GetItemFromID might later route through the catalog, but that is worth checking rather than assuming. A test should confirm that catalog() is usable right after construction, and that folders in different stores reach the same catalog instance.